In the statistics charts written to the workbook, columns and pie slices have no outline. The eighth palette colour is white, so that column cannot be seen against the plot area, even though its colour still appears in the swatch. Every column and every slice should get a dark outline so that each answer stays visible.

The chart part probably gives each column or slice only a solid fill from the answer palette, with no line around it. The eighth entry of that palette is white (FFFFFF), so in the percent bar chart that column vanishes on the white plot. I would rather not recolour it, because the swatch should keep showing the white colour that belongs to column 8. Adding a thin dark-grey outline (404040) to every shape's properties fixes visibility for all colours, including any pale ones.

The outline has to appear in both chart kinds. Bar charts need it, and so do pies, including the variant whose test is named for running without colours. I should check that the outline is written once per shape and not repeated in a shared style. The tests should count the exact number of 404040 outlines: 10 in the percent bar chart and 5 in the pie, one per slice. The bar test should also confirm that white is still written for column 8.